The "Import Colors From Image..." command in the File menu does nothing when chosen, because no handler is attached to it. It should open the image-colours window so a user can build a palette from a picture. If loading the chosen picture fails and no picture is loaded, the window should not stay open and empty. The main window also needs a way to supply its own open-file prompt. Finally, there should be a test that runs the window on a real photo and, when asked, saves screenshots for a human to check.

Today atnFileImportFromImg is listed in kCommands with a null runner, so the menu entry is dead. Other file commands are routed through RunFile into MainWindow::RunFileCommand's switch. The simplest fix is to give this entry RunFile as well and add a case that calls ImportColorsFromImage. I still need to check how that method creates and shows the dialog. Inside the dialog, OpenPicture always calls QFileDialog::getOpenFileName. I will add an askPictureFile hook, next to the existing showError hook, so the main window or a test can answer instead. It receives the filter "Image files|*.bmp;*.jpg;*.png" and returns an empty string for Cancel. When the hook is not set, OpenPicture falls back to the Qt dialog.

There is an edge case in JobFinished. When a load fails, it clears m_pendingFile and shows the error, but the window stays open even if m_source is null, so the user sees an empty dialog. In that case I will hide the window after the error. If an earlier picture is still loaded, the window stays visible.

For the test, I will load citrus-fruits.jpg from palapeli-data and skip the test if that file is missing. It should check a width of 800 and six colours, then turn on apply-palette and highlight with index 1 selected. After waiting until idle, the shown picture must differ from the source. When KORVEL_SCREENSHOTS names a folder, the test shows the dialog at 900×560 and saves one grab, then switches to view mode 2 with highlight off and saves a second grab.